Member variables across the parser, buffer, simulator and benchmark code use a trailing-underscore style (rxBuffer_, cachedModelID_), which clashes with the project's preferred m_ prefix convention. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

The TM40 parser header declares two private members, rxBuffer_ and cachedModelID_. The inline accessors cachedModelID() and bufferedByteCount() read them. The source file touches them in feed, reset, parseBuffer, decodeDeviceInfo and decodeStatus. The same trailing-underscore style shows up in the other parser's buffer_ and resetCount_, in ReceiveBuffer's storage_ and head_, in the benchmark's naive parser, and in SimDevice. The goal is one convention everywhere, so I'm renaming all of these to the m_ form: m_rxBuffer, m_cachedModelID and so on. Doing only some of them would leave the code in a mixed state.

This is purely mechanical. The public accessor names and all function signatures stay the same, so callers are unaffected. The risk is a missed reference, but the compiler catches those. The one thing to check is that no local variable or parameter already uses an m_ name that would shadow a renamed member. Tests need no new assertions. The existing parser and simulator tests passing unchanged, for example reset() clearing both the buffer and the cached model, is the check that behaviour is unchanged.